The shell window tests fail whenever the build tree sits somewhere root does not trust, such as a home directory or a scratch checkout. The window module now refuses to load unless the program lives in a folder root trusts, so running the probe and kelvo binaries straight from the build directory no longer opens a window. The tests that start the probe, including the desktop page, close handling, drag region, headless browser and embedded front end tests, need to work wherever the build lies. They should also fail clearly at setup when such a runnable copy cannot be made.

Right now every test in the ShellWindow fixture that starts the probe launches it by its build path, kProbe, which points under KELVO_BINARY_DIR. That holds for the desktop run and its second run that checks local storage, for the before-close run, for the drag-region run started with --stay, for the "browse" run against the headless bridge, and for the embedded run. The fixture only checks in SetUp that the Xvfb display came up. Once the window module refuses to load from a folder root does not trust, all of these runs start a program that cannot open its window, wherever the build directory is writable by an ordinary user.

The kelvo program tests and the window page test face the same problem, and they switch to running from a copy in a trusted folder, shelltest::TrustedCopy, which is built from a path and reports ok(), error() and program(). I want this file to use the same helper and not invent its own mechanism. Keeping one way of placing binaries in a trusted location means the rules about what counts as trusted live in one place. I am not going to try to loosen the check for tests, for example through an environment variable. That would test a path the real program never takes, and it would weaken the rule the change exists to enforce.

The copy belongs to the fixture, next to xvfb_ and data_, as a member probe_ built from kProbe. Its lifetime then matches the test's and it is ready before SetUp runs. SetUp gains a second assertion, ASSERT_TRUE(probe_.ok()) << probe_.error(). That way a failed copy shows up as one clear message and not as a confusing probe failure later. I add a small accessor, probePath(), that returns probe_.program(), the same way env() wraps the Xvfb environment. Every .program = kProbe in the run and start calls then becomes probePath(). The arguments, environments and timeouts do not change, so what each test checks stays the same. The include for trusted_copy.h goes next to the other shell test headers.

A few edge cases need care. The desktop test runs the probe twice and expects "| runs=2 |" the second time. Both runs have to use the same copy so that the data folder and anything keyed to the program path line up, and a single fixture member covers that. The drag-region test keeps the process alive with --stay and reads its output fd without blocking. The copy must outlive that process, which holds because the fixture member is destroyed after the test body. The headless bridge test starts the probe as a browser. The browse run opens a window too: the kelvo program tests likewise run the probe's browse mode from a trusted copy, so it needs the copy as much as the others. I should check whether kProbe is still used directly anywhere else in this file, and whether the DisplayAvailable test or others run anything from the build tree that also loads the window module.

Elsewhere the duplicated Program classes in the other two test files move into a shared program.h. The window page test builds its own TrustedCopy locally, since it is not a fixture. This file does not use Program, so it needs only the new include and no Program changes.

As for testing, the existing assertions already pin the behaviour down. The desktop report line, the screenshot pixels, the BEFORECLOSE sequence, the window movement and the embedded GetBootstrapStatus polling can pass only if the probe really loaded the window module from its trusted copy. The new SetUp assertion pins down that a missing or failed copy is reported with its error before any probe runs.